A `chart --batch` over a large CSV gathers every row's JSON line in memory and prints nothing until the last row is done. Memory grows with the input, and a consumer reading the JSON Lines gets no output while the batch runs. Rows should come out in row order as they are computed.

Today `runBatchCommand` appends each row's JSON line to `result.output` and returns only when the loop ends. A chart's JSON is some ten thousand characters, so a batch of thousands of rows holds tens of megabytes before anything is written. I'll add an optional `std::ostream* rows` parameter, defaulting to nullptr, to the declaration here, to `runCommand`, and to its forwarding call. With no stream, the behaviour stays as it is, so existing callers and tests keep working. The caller that runs the program still needs a look, so that it passes its output stream. Writing one row at a time would mean many small writes. Instead I'll keep a pending buffer, which is `result.output` itself, and flush it once it passes 1<<18 bytes and again on the last row.

Row order and the per-row error lines must stay exactly the same. The exit code must still become kExitEphemeris when any row fails. The progress counter on stderr must not be affected. Renaming the local `rows` count to `count` avoids a clash with the new parameter. Building strings with `appendJsonString` in place avoids temporaries, and it escapes text the same way `jsonString` does. A test should check three things. First, a streamed batch writes output byte-identical to the unstreamed one and leaves `result.output` empty. Second, a failing row yields the error line and the ephemeris exit code. Third, a header-only CSV with zero rows writes nothing.